In row-panel mode, the grid has no reliable way to tell whether a mouse position lands on a column title cell in the title row. Code that handles clicks and hovers there has to recompute this itself. One consistent check is wanted so that title-row mouse handling behaves the same everywhere in row-panel mode.

Today the grid can map a mouse point to a cell with MouseCoord, and it tracks RowPanelMode, the dgTitles option and FIndicatorOffset. Nothing combines these into a single answer to "is this point on a row-panel title cell". Code that needs that answer would have to rebuild the test inline, and might forget the dgTitles check or the indicator column. I want one predicate, IsRowPanelTitleCell(X, Y), kept next to the sizing-line logic that already branches on RowPanelMode. It returns false outside row-panel mode or when titles are hidden. Otherwise it is true only when MouseCoord gives row 0 and a column at or past FIndicatorOffset, so the indicator cell is excluded.

The callers are probably the mouse-down and mouse-move handlers for row-panel title clicks. They still need a look so they can switch to this predicate, and the class declaration needs the new member. A test should cover these points:
- a hit on a title cell is true;
- the indicator column is false;
- a data row is false;
- titles turned off is false;
- non-row-panel mode is false.